The session model owns the user's preferences directly: five properties, five setters, a change signal, and saving to settings. This bloats the model, and the preferences screen and tests must reach through it. Preferences should be their own object that the session consults and reacts to.

Right now SessionModel keeps a plain Preferences value in prefs_, read from its own QSettings. It exposes baseDestination, useDateSubfolder, autoConnect, deleteAfterDownload and autofocusBeforeShot as Q_PROPERTYs with setters, and it writes and syncs the settings itself. shoot() reads prefs_.autofocusBeforeShot as a field. I am moving all of this into a PreferencesModel QObject that owns the settings store and emits changed. The session holds it as prefs_ through a unique_ptr and hands it out through preferences(). The session reads the store back for the geo receiver port and for CardModel.

Because the preferences object now owns the store and can change on its own, the session can't react from inside its own setters any more. I'm connecting to changed so that link_->deleteAfterDownload is refreshed and applyDestination() runs again. In this file, shoot() only needs to call prefs_->autofocusBeforeShot() and include the new header. The old forwarding getters and setters go away rather than stay as shims, so the settings view and the tests switch to preferences(). Tests should pin that autofocus still defaults on, and that setting a blocked base destination through preferences still surfaces the destination problem.